Tests of the card tile can't see several of its pieces: how far the hover toolbar has faded in, the name label, the stale-data banner, or the face an agent card shows. Expose these read-only so layout and hover behaviour can be checked without reaching into private parts.

CardView already offers test-facing accessors such as isHovering, scale, content, toolbarButtons and cloudButton. Everything else lives in the private m_parts struct. The toolbar's fade is driven by a progress value that may overshoot, and its opacity effect clamps that value before applying it. So I'll report toolbarOpacity as the same clamped progress rather than the raw number, and tests can then expect 0 away from the tile and 1 under the pointer. For nameLabel, staleBanner and agentFace I'll return the existing part pointers. The header only needs forward declarations of QLabel, StaleDataBanner and AgentCardFace, so no extra includes.

Adding a staleBanner member function collides with the free function staleBanner(m_state) that refresh calls. No such collision holds for staleBadge. Inside the class, an unqualified call would find the member, so that call needs quillpane:: qualification. Alongside this I'm fixing the name label. It now uses a Preferred width policy, and the header row gets a trailing stretch. The label therefore keeps its full width when there is room and the badge sits right after it. The label's minimumSizeHint still lets it shrink to zero. When progress reaches 1, the toolbar's opacity effect is disabled, which skips the offscreen pass. Tests should pin toolbarOpacity at rest and after hover, and check that the name label isn't squeezed in a wide tile. For an agent card, agentFace should be non-null. For any other card it is probably null, but that depends on how m_parts->agent is set up.